On a server database, the keys for new rows come from identity sequences that are set to the largest template key plus one only once, when the database is made. Keys given any other way can drift from or collide with later ones. New rows should get their keys in one dependable way that holds for the life of the database, however the rows came in.

Today createOnServer creates the Polish collation and runs the schema, dictionaries and data. It then runs a DO block that walks information_schema for identity columns and calls setval on each sequence to MAX of the column plus one. That fix-up is a one-off, taken at creation time. Sequences also do not roll back, so an insert undone by a rolled-back transaction still uses up a key. That probably matters now that tests wrap writes in WriteTransaction and roll them back. Rows written later with explicit keys are not covered by the fix-up either.

I want the key-giving logic to exist before any table does, so the CREATE TABLE statements can rely on it. I will add ServerBackend::keyFunctionScript() and run it right after the collation and before the schema, inside the same BEGIN/COMMIT. The setval block then goes away. serverSchema probably needs a look so the key columns use the function instead of identity. The collation comment gets reworded at the same time. Tests should pin down three things. A fresh server database gives a new row a key above the template's. An explicit-key insert is not collided with afterwards. A bulk INSERT…SELECT without keys, as the list benchmark does, still gets distinct keys.